Docker runtime settings such as log limits, cgroup parent, dockerd path and runtime directory are read from process environment variables. Tests have to set and unset globals, and parallel processes can interfere. Settings should be supplied explicitly, and the sub-agent factory signature should get simpler to match.

Right now the Docker pieces pick their configuration up from the environment. The daemon config test sets QUAYD_CONTAINER_LOG_MAX_SIZE and QUAYD_CONTAINER_LOG_MAX_FILE and then clears them in TearDown. The runtime test sets QUAYD_RUNTIME_DIR and QUAYD_DOCKER_CONFIG so each process gets a private supervisor. That is global, order-dependent state. I want a settings value built from a lookup function and passed into DaemonConfig and DockerRuntime, together with a file-system object. Tests can then use a fake file system or a per-pid settings struct instead of calling setenv. Once the runtime carries its own settings, the trailing boolean that containerzSmIs takes (every call in this test passes false) is probably no longer needed, though I still have to check what it controlled before I drop it from the signature and from every caller.

The sub-agent test only needs its calls updated. It should still pin the same behaviour. Calling containerzSmIs twice with equal arguments returns the same child. A different Config yields a new child. crt ends up enabled. containerzSmDel returns the latest child. The parametrised log-limit cases keep their defaults for invalid or empty values.